Running a program as another user fails in a Wayland session. On GNOME, XWayland files its X cookie twice, once for the host and once for any host, with the same key. The authority reader rejects anything that is not a single entry, so it hands over no cookie. The other user's X11 program then ends with "Authorization required". Identical entries should count as one cookie. Entries with different keys should still count as ambiguous. The launcher also needs to know beforehand whether windows of another user can open at all, so it can tell the user rather than fail silently.

Today readDisplayAuthority runs `xauth -i list` for the display and squeezes the whole output through simplified() before splitting it on spaces. It accepts the result only when exactly three fields come back, so two entries give six fields and authorityLine stays empty. That is right when the keys differ, because I cannot tell which one the server wants. It is wrong for GNOME's XWayland, which files the same MIT-MAGIC-COOKIE-1 key twice. Rather than match on the family or host of each entry, I compare only the "protocol key" pair. I split the output on newlines and skip blank lines. Each entry must have exactly three fields, and every entry must give the same line. Any malformed entry, or a second different key, returns with authorityLine empty. The tests should cover a duplicated key (accepted), two different keys (rejected), no entry, and a two-field entry.

Callers also need a cheap, cached answer on whether another user's windows can reach the screen, so I add a static reachableByOthers. Without WAYLAND_DISPLAY it assumes true. Otherwise it reads the authority once and reports whether a cookie exists, because the Wayland socket itself is never opened to another user. The dialog passes this through LaunchOptions so the plan can refuse or warn with a Wayland-specific message. The include path also moves from exec/searchpath.h to core/searchpath.h, which probably needs a matching build change elsewhere that I still have to check.